The IDC block decoder carries its own little-endian helpers and hard-codes field positions as bare numbers: byte 8, 12 and 16 of a channel descriptor or record, and bytes 2 to 5 of a block header. The reference reader and the test file writer repeat the same knowledge in their own forms, and another module has its own byte-order loaders too. I want byte-order handling to come from one shared place and the file layout to be described once, so the reader, reference and writer cannot drift apart. Decoded results must stay exactly as they are today.

Today the decoder defines its own le16, le32, le64, le_f32 and le_f64 on top of std::bit_cast. The Cursor turns them into u16, u32 and f32, and each block handler pulls its fields one at a time in file order. Positions appear only as literals. decode_channel reads its fields at d+1, d+8, d+12 and d+16. The record lambda reads p[8], p+12 and p+16. The header length is built inline from h[4], h[5], h[2] and h[3]. The range loop tests 0x02u << i up to IDC_RANGE_COUNT / 2. The check-sum position subtracts a bare 2. The choice between the older and newer recording layout is an inline comparison of the major and minor version.

The same facts are spelled out again in the reference reader and in the writer. If one copy changes, nothing ties it to the others. I want all three to use the shared limn byte-order loaders and stores, with one set of named offsets and sizes. Then a layout change happens in one place. Static asserts can tie the layout constants to the public IDC_ counts, such as config words, range pairs and channel text sizes, so the two cannot disagree.

I could keep the field-by-field Cursor calls and just swap the helpers. But then the layout would still be implied by call order. Instead I'll take each block's fixed part as one array and decode it by named offset. The device, data, channels and configuration blocks all have a fixed leading part. Recording is harder because its two layouts differ in size and in where the channel word, fast counter and endless flag sit. I'll pick a layout descriptor from newer_layout, read into a buffer sized for the larger layout, and cut it down to the chosen size. A static assert will pin that the older layout is not the larger one. For this the Cursor needs a take_into that fills any span, and take_fixed becomes a thin wrapper around it. The variable-length parts still read sequentially: the optional ranges through f32, and the counted text through its length prefix.

Filler behaviour must not change. take_into fills the destination with 0xFF before copying, so a fixed part cut short by the end of the file decodes the same as the old per-field reads did. I still need to check that take accounts for the check sum and block count per byte rather than per call, so that reading in larger chunks changes nothing. The header length is the trap: two 16-bit halves, high half first, each little-endian. It gets its own small function with a comment saying why a plain 32-bit load would be wrong. check_word keeps using consume, so those bytes stay outside the sum. The channel path past the end now passes the filler array as a fixed-size span.

Other code changes with this. The reference reader and the writer move to the same constants and limn calls. The other module loses its LoadBE/LoadLE helpers, so every caller of those needs updating. The layout constants must provide everything the decoder now names, including the recording layout descriptors and newer_layout.

Tests should show that decoded output is unchanged. They should cover a block length with a non-zero high half, to pin the half order. They should cover both recording layouts on either side of the version 3.10 boundary, and a file truncated in the middle of a fixed part so that 0xFF filler is used. They should also cover configuration masks with ranges both present and absent, and channel descriptors that run past the end. A round trip through the writer and the reader ties the two together.